Several source files no longer match the project's formatter output: some lines are wrapped more tightly than the current style wants, and at least one runs past it. This makes a formatting check or reformat-on-save produce noise unrelated to any real edit. The affected code should be brought in line with the formatter, with no change in behaviour.

In `ModuleClient::FollowLinkChange`, two statements are wrapped differently from what the formatter now produces. One is the loop-exit condition that breaks on any answer other than `NoAnswer` or `Corrupt`. The other is the `ReadBackDiffers` failure whose message is built from `silent`, the text "; it still answers at ", `Where(old_station, old_line)` and ": the change was not taken". The other files show the same pattern: the retry loop in `StationScan::Probe`, the `Transact` signature, `TimeoutMs` and the `Corrupt` returns in `Exchange::Attempt`. Those lines now join up to roughly 100 columns, so the configured limit is probably wider than the one this code was last formatted with. Separately, the `log_` call for dropped bytes in `Attempt` is too long and has to break.

I am running the formatter instead of re-wrapping by hand, so the whitespace matches exactly what the check expects. Only whitespace and line breaks move. The boolean conditions, the message strings and the order of their parts stay the same. No test needs to change: the existing suite should still pass, and the formatting check should report these files as clean.